Letter positions and the computer player's chosen word are kept as formatted text strings ("0,n" for a bar slot, "x,y" for a board cell). Every consumer has to parse these strings. Positions should be held as structured cell references so code can read them directly.

Right now LetterEntry::position is a std::string whose comment says it holds "0,n" for bar slot n or "x,y" for a board cell. botWord_ is also a std::string, handed out by the botWord() accessor. Anything that needs a coordinate has to split and convert text. That is fragile: a malformed string is silently accepted, and a board-vs-bar test becomes a string comparison. I am switching position to CellRef, keeping the same meaning, where x of 0 marks a bar slot. botWord_ becomes a std::vector<CellRef> in word order, and it is empty until the computer has picked a word. I am choosing a vector over a single packed string because the word has variable length and each cell is naturally an element.

Every place that builds, parses or compares these strings has to be updated. That probably includes protocol or display code that writes positions out, so a formatter belongs at that boundary. Any clear or reset of botWord_ also needs a look. Tests should check three things: a bar slot and a board cell survive a round trip through the wire format, botWord() is empty before the bot chooses a word, and botWord() keeps word order afterwards.